When a print job goes wrong, the report the operator sees often leaves out the one line that explains it. If a job is aborted or cancelled, the printer's own state message, which usually says why, is never added. If the printer has stopped, its message replaces the job's own reasons instead of adding to them. The reasons also carry routine words such as "job-printing" or "processing-to-stop-point", which only say the job was on its way. A failure report should give the job's meaningful reasons together with the printer's explanation, each once, and nothing that merely describes normal progress.

Today `status` in the printqueue code reads the job's "job-state-reasons" and drops only "job-completed-successfully". It then appends "job-printer-state-message" and joins everything with "; ". Next it returns early whenever `status.finished()` holds. That probably covers completed, cancelled and aborted jobs, so a job that really failed never gets the printer-attributes query. Only a job still pending or held reaches it. There the printer's "printer-state-message" is used only when the state is `IPP_PSTATE_STOPPED`, and it overwrites `status.reasons`, throwing away whatever the job itself said.

So there are three faults. The early exit is keyed on "finished" when the only case that needs no printer context is success. The printer message replaces the job reasons instead of adding to them. And the reasons list lets through keywords that only say the job is moving, like "job-printing" and "processing-to-stop-point". Those keywords end up in the brackets of `failureReport` as if they explained something.

I'll build the reasons list by filtering out the three progress keywords instead of calling `removeAll` for each one. A short comment will say why those reasons are dropped. The early return becomes `status.state == QueueJobStatus::State::Completed`, so aborted, cancelled and stopped jobs also ask the printer. `printerStopped` is now assigned straight from the printer state, true or false, instead of only being set when the printer is stopped. I could have kept the message inside the stopped branch, but an aborted job on a printer that has since idled still deserves the printer's explanation. So the message is appended whenever `status.failed()` holds. I need to confirm that `failed()` also counts `printerStopped`, which is why it is assigned before the check. If it doesn't, a pending job on a stopped printer would lose the message it gets today.

For edge cases: the printer message may be the same text the job already carries through "job-printer-state-message". So I append it only when `status.reasons` doesn't already contain it, which avoids saying the same thing twice. If the job had no reasons, the message stands alone with no leading separator. An empty printer message adds nothing. A completed job still returns before any printer query, so success costs no extra request. A job that is still processing on a healthy printer is probably not `failed()`, so its reasons stay as they are.

While I'm in this file I'll also let clang-format settle its layout. That means the aligned constant comments, the option list in `fixedGeometryOptions`, and the wrapped calls in `marginFault`, `margins`, `failureReport` and `sendTestPage`. None of that changes behaviour. The print-queue command test gets the same reformatting. Its margins test is being widened to also cover a queue that refuses jobs; I still need to check how that path is reported and that none of its drafts are marked printed.

A test should pin down three things. First, an aborted job's failure report includes the printer's state message. Second, that message appears once even when the job already reported it. Third, the job's own reasons survive alongside a stopped printer's message instead of being replaced. It should also check that "job-printing" and "processing-to-stop-point" never reach the text, and that a completed job still reports Completed with no printer reasons attached.